When the table is drawn larger, the side windows scale with it, but their buttons sit cramped against their words and the checkbox indicators keep no set size. They should look right at every scale, so buttons need room around their text and the boxes need a size that grows with the window.

Right now useTableBackground fills the side window's background and adds only one rule to its existing style sheet: light text for QLabel, QCheckBox and QGroupBox. QPushButton gets no padding, so its words touch its edges. QCheckBox::indicator has no size given in the sheet, so the box keeps whatever the style hands it. The table is about to scale its side windows along with itself, and that scaling probably works by rewriting pixel lengths in style sheets. A length that never appears in a sheet therefore cannot grow, and a button or indicator left to the style stays small while the text beside it gets bigger.

So I'm appending two rules with explicit lengths: "padding: 4px 14px" on QPushButton and "width: 13px; height: 13px" on the indicator. I'm not tuning each dialog's widgets in code, because this one function already reaches every side window and keeps the look in one place. The main window is getting the same padding for QMessageBox buttons, so the two will match. Still to check: that the scaler really picks up these px values. Also still to check: that no side window sets its own QPushButton padding that this rule would override. A test could show a side window at a larger scale and confirm that a button's and a checkbox indicator's size grow in proportion.